When several command-line mistakes happen at once, the compare companion should always report the same one first, so that scripts and users get a predictable message. The order wanted is: options first (and --version always wins), then where the lists are written, then whether the input files exist. Two more cases need to hold: lists can go to files while file 2's list goes to standard output in the same run, and a list name that is not valid UTF-8 is refused without leaving any file behind.

The checks now live in their own place. InputProblem reports a forgotten or missing FILE1/FILE2. OutputConflict reports two lists that resolve to one file, or a list that would overwrite an input. Two lists to standard output never clash with each other, and /dev/null never clashes. What the tests do not yet pin down is which message wins when several problems happen together. I want that order fixed so it cannot drift as the checks move around.

I am adding cases to messagesAndStatuses_data. "--version" with only one file must still print the version line and exit 0. Giving --only-in-1 twice must produce the "given more than once" message even when --both and --only-in-1 also name the same file. That same-file clash ("--both "x" and --only-in-1 "x" are the same file: one list would be lost") must be reported with status 2 before the missing FILE1 is noticed. Each error case also expects the "Try 'quillmark-compare --help'." line. These tests check only what the user sees, so they stay valid whatever the internal structure is.

In hostileFiles_data I am adding two shell cases. The first sends --both and --only-in-1 to files and --only-in-2 to "-". It expects file 2's line on standard output followed by the contents of both files, which confirms that a standard-output list mixed with file lists clashes with nothing. The second passes a name made of the single byte \xff. It expects status 2, a stderr containing "is not valid UTF-8", and ls listing only a.txt and b.txt, so nothing is created before the refusal. The refusal itself probably happens in option parsing, which still needs a look.